Command ids are scattered across the main frame, the accelerator table, the board-command checks and the menu tests as bare numbers such as 52797, 32895, 33041 or 61461. A reader cannot tell which menu item or key a case refers to, and the same value is repeated by hand in several places, so a typo or a renumbering would silently point a test at the wrong command. I want every real command referred to by a readable name that production code and tests share, with the numeric values and all behaviour left exactly as they are.

Today the menu tests build their case tables from a mix of symbolic and raw ids. The enabled-state table mixes ID_NINE_SHOW and ID_APP_EXIT with 52797, 32895, 32973, 33041, 32888, 42818, 33003, 32817, 32831 and 32923. The accelerator cases expect 32931, 57634, 32805, 32853 and 42786. The period popup is opened with OnCommand(61461), and the test quote command is 32991. Production code has the same habit. IsBoardCommand compares against 52797, 32895, the span 32931 to 32935 and 32973. UpdateMenu and CommandEnabled check 32895 for auto-paging, CommandEnabled enables 32987, 32989, 32994 and 32829 by number, and MainAccelerators is a table of raw ids.

The cause is that no one place owns these numbers, so each file copies them. I will put the named ids in one shared platform header. The frame, the accelerator table and the tests will all include it, so a name resolves to the same value everywhere. The tests could define their own local constants instead, but that would just make a second copy that can drift from the frame's. Including the same header means a test checks exactly the id the menu uses. While doing this I also rename ID_BIG_BILL_CMD to ID_BIG_BILL and ID_CHART_DAY to ID_TECH_ANALYSIS. The new names match the commands' menu labels, 大单提取 and 技术分析, and the second name no longer suggests a fixed day period. Every use in the frame and the tests has to follow the rename.

Not every number should get a name. In the info-page table, 33049, 33070 and 33081 are there on purpose as ids that InfoPageOfCommand must reject, and 12345 in the command tests is meant to be unknown. Naming those would suggest they are real commands, so they stay literal. The bar-button cases 2002, 2003, 2005, 105 and 108 also stay as numbers for now. They probably follow a separate, button-local numbering, and I still need to check whether they belong in the shared set. Key F6 mapping to 127 in the accelerator table is left as it is as well.

Each name must carry exactly the value it replaces, or behaviour changes with nothing else to show it. That matters most for the range check in IsBoardCommand. Once it is written as ID_BASIC_QUOTE_FIVE_WINDOWS through ID_RESTORE_COLUMNS, it only stays correct if those two names are still 32931 and 32935 and the commands between them keep their order. The same care applies where one number served two roles. For example, 32829 is both the F12 accelerator and the trade case in OnCommand, and both become ID_TRADE.

Other places need to change with the tests. The frame's OnCommand and CommandEnabled, UpdateMenu, the accelerator table, and the board's add-to-watch forwarding, which passes 32779 and becomes ID_ADD_WATCH, all move to the names. The chart command tests, which use ids like 42901 and 32790, move as well. Anything else that still uses the old names ID_BIG_BILL_CMD or ID_CHART_DAY has to be found and updated, or the build will break there.

The tests should keep every assertion and only change how ids are spelled. The popup table should still pin down which items are enabled and which, like the alarm system and the stock picker, are greyed. The accelerator cases should still check that each key reaches its command once. Because the values do not change, SCOPED_TRACE still prints the same numbers on failure. The existing assertions are what confirm that each name maps back to the number the menu really uses.